Saving a picture can fail halfway and leave a damaged or half-written file where a good one used to be. When saving or loading fails, the reason given is often vague or plain wrong, for example with a read-only disk, a full quota, a missing folder or a name that is too long. Names that are not valid UTF-8 are not passed to the system as their exact bytes. A save should either replace the file completely or leave it as it was, and give a short, accurate reason when it fails. It should also be possible to learn before long work whether the target can be written at all.

Right now this file only reads. `TFileBytes` opens a file non-blocking and read-only, then fstats and maps it. It turns the name into bytes with `QFile::encodeName`. `SystemErrorReason` translates only a handful of errno values (EISDIR, ENOSPC, ENOMEM and a few before them) and hands everything else to `strerror`. There is nothing here for writing. Whatever writes pictures today probably writes straight into the target, so a failure partway through leaves a truncated file behind.

Names are the first fix. The project now has `EncodeFileName`/`DecodeFileName` in app/FileNames.h. Those carry a byte that is not UTF-8 through a QString as a lone surrogate and turn it back into that same byte. `QFile::encodeName` probably cannot promise that round trip. So I open with `EncodeFileName` and drop the QFile include. I don't reach for QSaveFile, the obvious Qt way to do this, for the same reason: it would encode the name its own way, and it would not give me errno for the messages. I also add readable reasons for ENOTDIR, EROFS, EFBIG, EDQUOT and ENAMETOOLONG, because those are the failures a save actually runs into.

`WriteFileAtomically(fileName, bytes)` writes to a fresh file beside the target and renames it over the target only once everything has succeeded. A few details matter. If the target is a symbolic link, I resolve it with `realpath` so the link stays and the file it points to is replaced. If the target exists and is a folder, I fail at once with "is a folder". The temporary name is the target plus '.' and a random 24-bit hex number, created with O_EXCL and mode 0666 so the umask decides the permissions. On EEXIST I try another name, and I give up at attempt 100. When the target already exists, the new file gets its permission bits through `fchmod`. The write loop retries on EINTR. I call `fsync` before `close` because some file systems report a full disk only when the data land, and I check the result of `close` too. If anything fails after the temporary file exists, I unlink it, so the old file and its folder are left exactly as they were.

The messages need care. Creating a file gives ENOENT only when a folder on the path is missing, so in that context the message says "no such folder", not the generic one. That mapping lives in a small helper in an anonymous namespace, next to `FolderOf`. `FolderOf` returns "." for a bare name and "/" for a file at the root.

`SaveTargetProblem(fileName)` lets a caller ask before long work, such as building a mosaic, whether the save can happen. It returns "is a folder", a missing or non-folder parent, or the reason `access(W_OK | X_OK)` fails on the folder. It returns an empty string when nothing looks wrong. This is only an early warning. The real write can still fail, and that failure is reported on its own.

The savers and the command-line tool probably have to move to these two calls, and that still needs a look across the project. Tests should check several things:
- A failed save leaves the old content and no temporary file, for example with the file size limit lowered so the write hits EFBIG.
- A replaced file keeps its permissions.
- A link stays a link and its target is replaced.
- A missing folder reads "no such folder", and a folder as the target reads "is a folder".
- A name with bytes that are not UTF-8 is written and reported with exactly those bytes.